When two clerks work on configurable report models at the same time, their writes can collide. Two inclusions can be offered the same model number. Two saves of the same model can interleave and leave a mix of both. Each inclusion should get a free number, and each save of a model should land whole. Callers need to learn which number was really used.

Today ModelStore::insert writes the model with whatever number it was offered. The number was probably computed earlier from nextNumber, outside any lock, so a second clerk who was offered the same number writes rows under it too. ModelStore::replace runs erase and then write inside a transaction, but nothing makes a second save wait. Two saves of one model can therefore delete and insert over each other. I'll use the shared locking helpers. In insert, I take lockNumbering on FOLRELAT_ADICIONAIS, check again whether AD_NUM is taken, and if it is, draw a fresh nextNumber under the lock. To return the number actually written, insert takes the model by value and returns an int. Callers have to be updated to use that return value, probably to show or reselect the model. In replace, lockRows on the model's row makes a later save wait and then win whole. On SQLite both locks add nothing beyond the immediate transaction.

Tests should cover two things. A stale number offered to insert must come back as a different, free one. Two concurrent replaces must leave exactly one save's rows.